The file list has four rough edges. Double-clicking a column divider is meant to fit the column to its contents only, but the column briefly fits its title first. Fitting a column can still cut a long name when that row is far from the visible part of a large list. Checking all rows in check mode 2, the single-check mode, leaves several rows checked. Restoring saved sort keys accepts repeated columns and any number of keys. Each should follow the list's own rules: a clean contents-only fit, every row measured, a single check, and at most six distinct sort keys.

Today the constructor tries to drop the tree view's built-in reaction to sectionHandleDoubleClicked with a string-based disconnect of resizeColumnToContents, then connects its own AutoSizeColumns handler. A disconnect only matches a connection made in the same form. If Qt wired that reaction with member pointers, the string disconnect silently fails and both handlers run: the built-in one fits contents and title, then ours narrows the column again. So I try the string form and fall back to the member-pointer form. If neither removes anything, I log a qWarning rather than fail quietly. A test can emit the signal on a column whose title is wider than its contents. It should check that every sectionResized carries the final width and that this width is below the section's size hint.

The clipped fit comes from the header's resize-contents precision. By default Qt measures only a limited number of rows around the view, so a long entry elsewhere is missed. Setting the precision to -1 makes it measure every row. The cost is a full pass per fit. The conversion log fits its description column on every added line, so it probably should stop calling AutoSizeColumns. It can track the widest description as lines arrive, reset that on Clear, and set the width directly, never below the header's minimum section size. The test adds one very long row, then enough short rows to push it out of range, scrolls to the bottom, fits column 0, and expects the width to cover the long text.

For check mode 2, checking a single row already unchecks the rows after it through UncheckRowsAfter. SetAllItemStates goes around that rule. I'll add a small helper that finds the first checked row and unchecks everything after it. It runs only when the mode is 2 and the flags include RC_ITEM_CHECKED. Keeping the first row matches the existing rule, where a checked row wins over later ones. The changed count is computed before the trim, so checking all four rows still reports 4. Mode 1 is untouched. The test covers both modes, then checks that setting row 2 and then row 1 leaves rows 0 and 1 checked.

AppendSortKeyRecords reads 8-byte records and keeps any that name an existing column. A damaged or old profile can therefore repeat a column or store many keys. I'll skip a column that already has a key, checked against m_sortKeys, which also covers keys present before the append. I'll also stop once the list holds six keys. Because the cap is checked against the number of keys kept, repeats don't use up any of the six. std::any_of needs <algorithm>, so the includes need a look.

The header comment for AppendSortKeyRecords should mention both rules. A table-driven test pins down three cases: eight distinct keys trimmed to six, repeated columns dropped in place, and a run of repeats collapsing to two keys.